The main menu's warehouse button skips the warehouse menu and goes straight to the purchase screen. That is a stopgap. It should open the warehouse menu itself, so users can reach quick purchases, returns, transfers, help and the other warehouse options from one place.

Today abrirBodega checks privilege 1 through m_verificaPrivilegios. It then looks for an existing TOperacionCompra child, or creates one with TipoCompra::Compra, and opens it. The comment there says this is temporary until TMenuBodega exists. Now the warehouse menu class is ready, so TPrincipal should create and show it. I'll follow the pattern already used for the maintenance and reports menus. That means a std::unique_ptr member, m_bodega, created on first use and reused afterwards, instead of the findChild lookup. I'll give it m_ctx and m_verificaPrivilegios so its buttons can run their own checks. The header needs a forward declaration and the member, and the include switches from TOperacionCompra to TMenuBodega.

The privilege check at the top stays. A refused check still returns before anything is built. Tests should pin down several things. Clicking bBodega asks only privilege 1. The menu opens with focus on ComprasRap. Escape returns to the main menu. Each menu button opens its screen, asks for its own privilege, or says the screen is not yet available.